On the control form, double-clicking the min or max reading display is supposed to reset that tracked extreme, and clicking the bargraph background is supposed to change its zoom. There is no test covering these mouse interactions, so a regression in any of them would go unnoticed. I want coverage that pins down this behaviour.

The form exposes the MinRdg and MaxRdg widgets, the BargraphBackground, and state in Display.table (minReading, maxReading) and Bar.zoomDigits. Resetting extremes by double-click and zooming by click are user-facing behaviours with no test today. I'll add a test to the existing ControlFormTest fixture using makeForm, and drive real mouse events through QTest, which needs the QTest include. The form has to be shown first so that the widgets are visible and take input. Driving the widgets is better than calling the reset handlers directly, because the point is to check the event wiring as well as the logic.

The test seeds minReading and maxReading with distinct values. It then checks that a double-click on MinRdg resets only the minimum, to the 1e50 sentinel, while the maximum keeps its seeded 2. A double-click on MaxRdg must then reset the maximum to -1e50. Finally, a single click on the bargraph background should set zoomDigits to 2. That assumes the starting zoom, which probably needs a look in the bargraph code. The sentinel values also need checking against the form's reset code, so the test matches what it writes.